The plot's method for adding a contour layer accepts any TLayer, even though its comment says the argument must be a contour. Callers can pass arbitrary layers, and tests already do. The signature itself should enforce that only contour layers go in.

TPlot::AddContour currently takes a TLayer pointer and forwards it to graph_->AddLayer. The header comment says the argument must be a TContour, but nothing enforces that, so any layer can go in. Several tests rely on this and pass ProbeLayer instances through AddContour. I'll narrow the parameter to TContour*. A forward declaration is enough in the header, and the implementation file will include GraphContours.h. The body can stay as it is, since passing the contour to AddLayer probably converts to the base pointer implicitly; I should confirm that TContour derives from TLayer. I'm not adding a runtime check, because the type does the job at compile time.

The callers then need fixing. The probe-layer tests don't care about contours, so they should call Plot->Graph()->AddLayer directly. The ClearAll test needs a real TContour, built from small x, y vectors and a z matrix. That test should still pin down three things: AddContour returns index 1, it adds no legend entry, and it triggers no paint.